When a list report is printed from a grid, the printout should match what the user sees in that grid. Today the report's columns have to be set up separately, and the number formatting is a separate copy of the grid's picture rules, so the two can drift apart. Wanted: columns in the user's current order, hidden columns and columns the operator may not see left out, the same titles, formats, alignment and footers, including a footer-specific number format. A mismatch between screen and paper, such as prices appearing that the operator cannot see, is a real problem.

The report side keeps its own number-picture engine: splitSections, parseSection and applySection handle positive/negative/zero sections, "0" versus "#", grouping and quoted literals. The grids have their own formatter for the same pictures, so any difference between the two shows up as a printed figure that differs from the screen. In footerNode, a summed column is formatted with view.pictures[f] when the field is found, otherwise with c.displayFormat. A grid column can carry a footer format separate from its display format, and the report has no way to honour it.

I want formatNumberPicture to hand off to the grid's formatNumber from displayformat.h and drop the private parser, so there is one implementation. The header comment then becomes a short note that it formats the way the grids do. The report column needs a footerFormat, and footerNode should prefer it, then the field's picture, then the display format. I also need a way to build ReportColumns straight from a DataGrid. Copying fields by hand at each call site would let reports drift from the grid again.

That builder has to walk the columns in display order, so a column the user dragged comes first. It has to skip columns with visible false and those marked withheld. It carries over titles, display formats, text footers such as "合计", and sum footers. For alignment, an explicit setting like Center maps to Qt::AlignHCenter. When the layout leaves alignment open, numbers should go right and text left. The grid names fields as F_Code while the row set uses f_code, so the lookup from column to field has to ignore case. The exact way a column is judged numeric still needs a look.

The test builds a two-row set and five columns: one hidden, one withheld, and the total moved to the front. It checks that the titles come out as 金额, 编码, 数量 and checks each alignment. It then renders cells and footer through a template. The expected text pins the moved column's ￥ display format and the amount sum of 65 under ",0.##". It also pins that "￥,0.00##" as the footer format gives ￥10,199.00, with the optional trailing digits dropped.